The SQL we generate quotes table and column names by wrapping them in double quotes and nothing more. A name that itself contains a double quote breaks the statement, and some table names go out with no quoting at all. Every identifier we put into SQL should be quoted correctly, the same way everywhere, so that unusual names produce valid statements.

Right now Quoted builds an identifier by pasting a double quote on each side of FieldName's text. SqlCompare does the same inline with the raw name. Other files build "SELECT * FROM \"" + Table(file) + "\"" by hand, and one Table returns the bare SqlTableName. None of these doubles an embedded quote, so a name containing '"' closes the identifier early and produces a malformed statement. I want one quoting function that doubles each '"' and wraps the result, and every caller should go through it. I'll add SqlIdent with a std::string overload and a StrDesc overload, since names arrive in both forms. It has to live outside the anonymous namespace so the select and write code can use it too. Quoted and SqlCompare then reduce to calls to it.

The callers in other files must stop adding their own quotes once Table returns an already-quoted name. Otherwise names get quoted twice. That covers Positioning, Ends, SqlCountSelect and SqlBlockSelect's Format string. A test should check that ordinary names give exactly the statements they give today, for example \"contactos\" and \"RAZON_SOCIAL\". It should also check that a name containing a quote comes out with the quote doubled.